The "Hundredths in Tags" setting is tucked inside the sync-mode keys submenu, so people looking for it in the File menu or the text box's menu miss it. It should sit directly in the File menu, below the sync-mode keys, and last in the text box menu. Its access key must not clash with the other items.

Today `buildSongMenu` adds a separator and then `hundredthsAction` at the end of `syncKeysMenu`. Only afterwards does it add that submenu to `fileMenu` and pass the submenu's `menuAction()` into `extras`. So the File menu and the text box menu both reach the setting only through the submenu. The comment explains why: it was kept apart so it would not share access keys with the File menu's items. A better fix is to keep it where users look and choose access keys that do not collide. I will change the caption table to "H&undredths in Tags" and "Centesimi nei Ta&g". Whether u and g are really free among the File menu's other items in both languages still needs a check.

The order matters. I add `syncKeysMenu` to `fileMenu` first, then a separator, then the action, so it lands exactly two entries after the submenu's action. I append `hundredthsAction` to `extras` after the submenu, so the text box menu gets it last, without that separator. The test should pin the index relation in `fileMenu->actions()` and that `menuExtras().constLast()` is the action. It should also check both captions, and the old sync-keys test needs renaming.